Several test sources contain lines well past the project's column limit: long string concatenations, nested initializers and multi-argument calls crammed onto one line. This includes the sandbox serve test, where the qbXML envelope helper and the ProcessRequest expectations run very wide. The wrapping is inconsistent with the formatter's output, which makes diffs noisy and the files harder to read side by side. These files should be reflowed to the project's formatting rules. Test behaviour and every string value must stay exactly the same.

In the sandbox serve test, the anonymous-namespace Envelope helper returns the XML prolog concatenated with the request and the closing tags on two lines, and the first one runs long. In AnswersFramesAndKeepsTheSessionAcrossADrop, the two EXPECT_EQ calls against serve.Exchange pack the argument frame and the expected Frame onto very long lines. So does the later Exchange on the fresh QTcpSocket named again. Nothing is logically wrong here. The code simply does not match what the formatter produces at the configured width, and the neighbouring Wine COM test, the message-set test and the link-folder test have the same problem.

I reflow the code rather than shorten the strings or pull them out into named constants. The envelope text and the parse-error message "QuickBooks found an error when parsing the provided XML text stream." with code "0x80040400" are compared byte for byte, so they must stay literally identical. I only move where the + operator and the argument breaks fall. In Envelope the break now comes after the prolog literal, so request and the closing tags share the continuation line. The frame initializer lists are split after ticket, and the expected Frame is split before its status code. In the other files, splitting a long literal into adjacent pieces is fine, because the compiler concatenates them and the value does not change. An example is the AccountRef tag broken across two literals in the refused-add test. The message-set test also loses a blank line between the gtest include and the system headers, which is what the include grouping yields there.

There is no new behaviour, so no new test is needed. The existing assertions already pin down what matters: the error frame text and code, the nullopt after the dropped connection, and the ticket surviving on a new socket. The check is that they compile and pass unchanged.